Truncated input files (for example a WAV cut off by an interrupted copy or download) are currently accepted without complaint. libsndfile opens them and reads whatever audio is present, so the tool silently produces shortened output and nobody notices the source was damaged. Such inputs should be refused with a clear error saying the file is truncated. WAVs streamed through a pipe, whose header carries an "unknown length" size, must still be accepted. Separately, when the tool is interrupted by a signal it exits silently. It should say which signal stopped it and that unfinished outputs were removed.

Right now SoundFileInput::Open only checks whether sf_open returned a handle. For a short file it does return one, and libsndfile just records the problem in its log. The entry looks like "data : 768000 (should be 199920)": the header's claimed size comes first and the real size follows in parentheses. The header itself gives me nothing to check, so the log reached through SFC_GET_LOG_INFO is the only place the problem shows. I read it into a fixed 16384-byte zeroed buffer. Then I search for every "(should be " and, for each hit, step backwards over spaces and digits to reach the claimed number. I compare that with the number that follows the marker.

Only claimed > present means truncation. The same text may also show up when a chunk is longer than declared, and that is not an input to reject. The pipe case needs care too: a WAV written to a pipe declares 0xFFFFFFFF, which always exceeds what is present. I exclude that exact value so streamed input keeps working. The check runs right after sf_open succeeds and before any fields are taken from info. On failure I return false with an error message.

For the interrupt message, the cleanup thread already unlinks the temp files and calls _exit(128 + sig). I want one line on stderr first, naming SIGINT, SIGTERM or anything else as SIGHUP, written with write to STDERR_FILENO. This runs on a normal thread rather than inside the signal handler, so building a std::string there is probably fine. The cctype and cstdlib includes are needed for isdigit and strtoll.

Tests should cover three inputs. A WAV cut partway through its data must be rejected with the truncation message. An intact WAV must open. A WAV with a 0xFFFFFFFF data size must open.